Long walks over the topology model, such as tracing an area, pump messages so the progress gauge moves and the user can cancel. Framework messages also run during those pumps, and they can re-enter the walk or change the model mid-trace. The framework's queued messages should wait until the walk finishes, while window-system events keep flowing.

Today the delivery loop in Application::Impl takes the mutex, returns if the queue is empty, and otherwise pops the front message and dispatches it. Any ProcessMessages call made from inside a long walk such as TNodeBranch::TraceArea therefore delivers framework messages mid-walk. One of those could change the graph the walk is following. I don't want to stop pumping, because the gauge and the cancel request need window events. What has to pause is only our own queue. So I am adding a counter, holds, guarded by the same mutex. Delivery also returns early while holds > 0. A scoped RAII object increments the counter on construction and decrements it on destruction. Because it is a counter, holds nest, and a hold taken on any thread blocks the queue for every thread.

When the last hold ends and messages are still waiting, the destructor must call WakeLoop under the mutex so they aren't stranded until some unrelated event arrives. MessageHold needs friend access to impl_. MessagesHeld gives callers and tests a way to query the state. A test should check that a message posted during a hold stays queued through ProcessMessages and is delivered once the hold ends. It should also check that with nested holds, delivery waits for the outermost one to end.